The universe tests repeat themselves. Several overview tests copy the same ten-row setup, and some checks pin behaviour another test probably already covers, such as the under-three-points click threshold. Trim this so each behaviour is stated once and a change needs editing in one place.

The mapping test DragsUnderThreePointsAreClicks calls isSelectionDrag directly. Moves of two points either way count as clicks, and three points along either axis count as drags. The view test ClicksDragsAndDoubleClicks probably drives the same threshold through real mouse events. Before I drop the mapping test, I need to confirm that the view test moves less than three points and also exactly three. The negative and vertical cases here matter most, because the widget test may only drag one way. I prefer keeping the widget-level check over the unit one because it tests what users actually do. If the widget test lacks those edge moves, I add them there rather than keep both tests.

In the overview tests, I move the repeated session setup into a small fixture that holds the overview. That setup is a 48000 sample rate, ten lanes and a 300 by 200 size. Both tests then take a reference to it. I also drop the horizontalZoom equality right after zoom and the 1e9 extra-height cap at 643. I expect both are pinned elsewhere, though that still needs a look. The NaN extra-height reset to 43 stays.